The recording surface does not lay text out the way the rest of the drawing code now expects. When it has no wrapped surface, it wraps lines with its own hard-coded per-character width. When it does wrap another surface, asking it how a text is cut into lines does not reach the wrapped surface. So the line count, heights and box sizes it reports can disagree with what is drawn or written. Every surface should cut text into lines one way only, and the recording surface should follow the surface it wraps.

Today, when `interieure_` is null, `SurfaceEnregistreuse::dessinerTexte` builds a `CoupeurLignes` itself. It uses the box width as a plain double and a lambda that makes every character 6.0 wide, then counts lines and the widest one to produce the height and, under `DT_CALCULER`, the box's bottom and right edge. `Surface` now has a virtual for cutting a text into lines that the centred writers and the Qt surface rely on. The recording surface does not override it, so a call on a recorder that wraps a Qt surface gets the base default, which sizes each character from `mesurerTexte` alone. The Qt version works differently: it uses a pixel threshold from `seuilPixels` and rounds each line's width through `largeurLogique`. The two cuts can differ.

I'll override `couperTexte` so that it forwards to `interieure_` when there is one and otherwise uses `Surface::couperTexte`. Then I'll make the fallback path of `dessinerTexte` go through that same call instead of its private metric. That way "fits in the box" means the same thing in the recorded height, in `DT_CALCULER`, and in the writers that ask for lines. The width is first passed through `versEntier32Borne` of the absolute box width, since the interface takes an int32. The callback always returns true so every line is counted. Cutting is a query, so it isn't logged.

Tests should check two things. With no wrapped surface, the height and the computed right edge from `dessinerTexte` should match the lines that `couperTexte` reports. With a wrapped surface, the recorder's cuts should equal the wrapped surface's cuts. A word wider than the box should stay whole on a line of its own.